Right now the only way to find out whether a newer Tidewell version exists is to open the Updates page in the app. I want a command-line way to ask the update service once, print what it says, and exit, so I can check from a terminal or a script without starting the interface.

CommandLineOptions::parse knows --list, --all, --json and --timeout. The last three imply list mode, and main then runs ListCommand under a QCoreApplication. There is no option that talks to the update service. I'll add a plain boolean switch, "check-update", with help text saying it asks the service, prints the answer and exits. It gets registered alongside the others in addOptions and read with isSet into a new checkUpdate field in the options struct. It takes no value, so it needs no validation next to the timeout parsing. It also stays out of the expression that sets list, so it does not turn on list mode.

In main, the new branch has to run after the exitNow check and before the list branch. That way, help, version output and parse errors still win. It builds a QCoreApplication and runs CheckUpdateCommand with UpdateService::forThisBuild and the application version. Because that branch comes first, check-update probably takes precedence if it is combined with --list. A parser test should confirm that check-update sets the flag and leaves list off.